When a message box comes up in headless mode, its text is reported twice: once through the program's logging and once as a separate raw line on standard error, in a different format. Each box should be reported exactly once, in the same way whether it is headless or shown to the user, and it should still reach the program's log.

Right now `Message_Box` writes the box's title and one-line text through `qCWarning(lcWindows)` before it checks `headless() || !g_presenter`. In the headless branch it then calls `recordHeadlessBox`, which also prints "[box] …" to stderr with `fprintf` and flushes. The category warning probably already ends up on stderr as well as in the log, so each headless box shows up twice in two formats. I want `recordHeadlessBox` to emit the single `qCWarning` line itself, replacing the raw `fprintf`/`fflush`. In `Message_Box` the warning moves below the headless early return, so only the interactive path logs there. With that done `<cstdio>` is no longer needed. The other option, keeping `fprintf` and dropping the category warning in headless mode, would keep those boxes out of the log that is read after the contest.

Appending to `g_recorded` and writing to the `TEVLOG_BOX_LOG` file stay the same. Other callers of `recordHeadlessBox`, if there are any, now get the category warning too, so they need a look. Any script that greps for the "[box]" prefix also needs checking. A test should confirm that a headless box produces exactly one log message, and that it still lands in `g_recorded` and the box log file.